When a connection's attachment dies and another thread's query reattaches it, a statement that was prepared earlier on the old attachment still looks prepared. At its next open it runs on a stale handle and fails. Such statements should be prepared again on the current attachment automatically, so queries keep working after a server restart.

Today FbStatement::isPrepared() only checks that the statement handle is non-zero and that m_text is set. prepare() allocates a handle only when d->stmt is zero. Suppose a worker thread finds the attachment dead and calls FbConnection::open(). A new handle replaces the old one, but every statement allocated on the old attachment keeps its handle and still counts as prepared. The next open of that query uses a handle the server no longer knows. Clearing those statements from the reattaching thread goes against the connection's rule that each query is closed by the thread that owns it. So the statement has to notice the change itself. I have the connection count attachments with a counter bumped in open() and exposed as attachment(). Each statement records the value when it allocates its handle. isPrepared() then also requires that the recorded value matches the current one, which probably makes the owner call prepare() again.

In prepare(), a handle from an older attachment is released with isc_dsql_free_statement using DSQL_drop, into a throwaway status array since the call is expected to fail. cursorOpen is reset and a fresh handle is allocated. The test prepares one query, restarts the server, reopens the connection through a second query on a worker, then checks that the first query still reads its value.